Reading a full page of the MAL user list (1,000 entries, the service's page size) into the anime or manga dictionary is too slow, and a large list is fetched page after page, so the cost adds up. The page benchmark's target is tightening from under 20 ms to under 15 ms per 1,000 entries. Most of the time goes into turning the page text into Qt JSON objects and then looking up dozens of members per entry by name. Make page reading faster without changing its outcome: the same malformed pages must still be refused, and every entry must get the same values as today.

Today readPage parses the body with QJsonDocument::fromJson. It takes root.value("data"), refuses the page unless the document is an object and data is an array, and walks the array as a const QJsonArray so it does not detach. For each item it looks up "node", reads "id" through MALJsonText, and hands the node as a QJsonObject to the fill lambda. That lambda calls ParseAnimeEntry or ParseMangaEntry and then ParseAnimeListStatus or ParseMangaListStatus on "my_list_status". The "next" link comes from "paging". Each entry means one Qt object plus some fifty name lookups on it, and for a 1,000-entry page that parsing and lookup is most of the time.

Tuning around Qt's DOM would not remove that cost, so I am switching the page reader to JsonTree, a lighter parsed tree whose items are JsonItem values. JsonItem exposes the same accessor names as Qt's JSON values: value, isObject, isArray, toArray, toObject, isString, isDouble, toString and toDouble. That lets readPage keep its shape, with JsonTree doc(body), root(), and a JsonItems range walked by value. The lookup names become QLatin1StringView instead of QStringLiteral, which fits a reader keyed on Latin-1 names. The comment about const arrays not detaching stops applying here, and I will replace it with a note on why JsonTree is used and that it must refuse the same texts and give the same values.

The helpers have to follow. The MALJson* readers become templates over the object type, and MALJson* keeps its QJsonObject overloads for answers still read with QJsonDocument. MALJsonText gets a JsonItem overload for the id and paging lookups. The fill lambdas now take a const JsonItem&. Their node.value("my_list_status") checks keep isObject and toObject, so ParseAnimeEntry, ParseMangaEntry, ParseAnimeListStatus and ParseMangaListStatus probably also need JsonItem overloads or templated bodies in the helpers file. I still need to confirm they all compile for both forms and that the shared date and text storing code accepts what JsonItem hands back.

The edge cases are about keeping behaviour the same. A body that does not parse, a root that is not an object, or a "data" that is not an array must still return false, which relies on root.isObject() being false for an invalid tree. Items without an object "node" and nodes with an empty id are still skipped. A missing "paging" must still leave next empty, so toObject() on a missing item has to give an empty object whose lookups return nothing. Numeric ids must still turn into the same text as before, since MALJsonText's double branch now runs on JsonItem's doubles. Strings with escapes and non-ASCII text must decode the same way Qt decodes them.

The benchmark gets a JsonTree-only parse case next to the Qt-only one, and its target comment moves to 15 ms.

For tests, I want a parity check that reads the same page through both paths, or compares JsonTree item by item with QJsonDocument over a range of texts. That should cover invalid and truncated JSON, numbers given as strings and as doubles, large integers, escapes and unicode, missing members, and the paging link. Both paths must give identical entries and the same accept or refuse result.